Video capture currently lives in process-wide state. There is one selected device, one grabber, one frame buffer with its lock and count, and one size and texture, and the backend is picked through a global selector. Because of this, only one capture can exist at a time. Tests have to select a backend globally and then remember to deselect it, and an engine cannot keep its own capture apart from anything else. Each capture should hold its own state and its own backend so that separate captures and tests do not interfere with one another.

Right now ImageSnap reaches into globals for everything. VideoDevices calls the global CaptureBackend() to list devices. The constructor writes the chosen device, the last one in the list, into the global videoDevice. StartSession opens a cCaptureStream on CaptureBackend() using the global videoWidth and videoHeight, then allocates the global videoFrame under the global videoFrameLock. CaptureOutput copies each converted, flipped and mirrored frame into that global buffer and increments videoFrameCount. StopSession frees it. On the other side, the free functions StartVideoCapture, StopVideoCapture, UploadVideoFrame and SetVideoFrameInterval act on those same globals.

I'm moving all of that state onto a cVideoCapture object, and that object also holds a backend pointer. When it is given a null backend it falls back to kNoCapture. ImageSnap then has to reach its state through the capture that owns it. My choice is for ImageSnap to keep a reference, owner, passed in through its constructor, and to read and write owner.videoDevice, owner.videoFrame, owner.videoFrameLock, owner.videoFrameCount, owner.videoWidth, owner.videoHeight and owner.backend. The other option would be to copy the size and backend into ImageSnap and route frames back through a callback. That would duplicate state, and the buffer-and-lock handoff between the stream thread and UploadVideoFrame would then span two objects. Holding a reference keeps a single buffer and a single lock, the same as today, just no longer global. The reference stays valid because cVideoCapture creates the grabber and deletes it in StopVideoCapture, and its destructor calls StopVideoCapture.

VideoDevices and DeviceNamed are static-style helpers, and DeviceNamed probably has callers that hold no ImageSnap. So I'm giving both of them an explicit backend parameter instead of tying them to an owner. Inside the constructor, VideoDevices(owner.backend) serves the same purpose. The header declarations for these functions and for the constructor have to change to match. Any other callers of DeviceNamed or VideoDevices also need checking, because they now have to pass a backend.

On ordering and locking: StartSession still fills owner.videoFrame under owner.videoFrameLock before the stream starts. StopSession stops the stream before it frees the buffer under the lock. CaptureOutput still returns early if owner.videoFrame is null, which covers a frame that arrives while stop is running. StartVideoCapture still stops any running capture first, so a new size is never written into an old buffer. The old StopVideoCapture took a cTexgfx* and cleared effect->video. The member version does not do that, so whoever owns the effect now has to clear that flag, and I need to look at those call sites. The include of effects/texgfx.h in the capture source is no longer needed.

For the tests, the ScriptedScope helper either builds its own capture on kScriptedCapture or points a given one at it, and at the end sets that capture back to kNoCapture. SharedFrame and SharedFrameIsWhole take the capture they read from. The threading test constructs a cVideoCapture directly and no longer needs the global SelectCaptureBackend calls.

The tests should establish several things. Start on a scripted backend delivers frames into that capture's buffer. Stop leaves no grabber, no device, no frame and a count of zero. Repeated start and restart while frames keep arriving always leaves a complete frame in the buffer, with open sources back at zero afterwards. It would also be worth checking that two captures on different backends do not see each other's devices or frames, since that independence is the whole reason for the change.